The plug-in session's hourly figures are tied to the general local-time type, both for closing each hour and for the final close at finalize. They should follow the time type that belongs to the figures, so hour boundaries are decided in one place.

Right now, when a Worker is present, Execute takes tLocalTime::Now() before each command. It passes that to WriteFiguresOfHourBefore, runs the command, and then hands the same start time to CountAnswer. WriteFiguresAtFinalize also calls tLocalTime::Now() and passes it to Figures.CloseAt. The host's wait is measured separately from item.QueuedAt with steady_clock, so the start stamp only matters for deciding which hour a command falls into. I want the session to speak the figures' own time type, tFiguresTime, at every one of these points, instead of converting inside Figures. That keeps the hour logic in one place. It also lets that type change, or be controlled in tests, without the session caring.

The two member declarations, their definitions, the stamp in Execute and the one in WriteFiguresAtFinalize all have to switch together. Figures.CloseHourBefore and CloseAt probably need to accept the new type, and that still needs a look. A test should pin down three things. An hour rollover between commands writes exactly one line. Finalize closes the current hour. The waited value is still taken from steady_clock.